Pasting a long run of hex into the hex boxes of the N713K and N846K communication windows is far too slow. A paste, a drop or an input-method commit is handled as if each character were typed separately, so the time grows much faster than the paste's length, and the box and its byte counter update once per character. A paste of some tens of thousands of hex digits should finish promptly. It must still give exactly what typing the same characters gives: the same text with ":" closing each pair, the same caret and selection, and the same byte count in the status bar.

Today the N713K windows route every pasted, dropped or committed character through HexEntry::type_text, which calls type_key once per character. type_key runs filter_hex_key, inserts the surviving character into the box (at the caret, or at the end when the entry was built with at_end), then reads the whole box text back and appends ":" at the end if the length is 2 modulo 3. Each of those inserts is a real edit of the QLineEdit or QPlainTextEdit. A long paste therefore costs one edit and one full text read per character. It probably also costs one run of the box's change handler, the one that recomputes the "发射区字节数" panel, per character. The N846K path in KeyFilter::insert_text has the same shape without touching the widget per character: it rebuilds the string with hex_typing_append one key at a time, and every call copies the whole text. Both paths end up roughly quadratic in the paste length.

My plan is to work out the whole resulting text first and put it into the box in a single edit. For the plain text send area this is simple, because every character goes to the end regardless of caret or selection. I'll add a hex_typing_append overload that takes a string of keys and grows one reserved copy. It runs the same per-key step as the single-key version, which I'll factor into a private helper so the two cannot drift. Backspace characters get skipped the same way type_text skipped them. The send area then inserts only the new tail after moving to the end. KeyFilter::insert_text becomes a single call to the new overload. HexEntry no longer needs the at_end flag, because the widget type already tells the two cases apart.

The address QLineEdit is the harder case. A character goes to the caret, and the first surviving one replaces any selection. A closing ":" is appended at the end, and because the old code did that with end() followed by insert(), the caret jumped to the end along with it. I'll reproduce this by keeping a head and a tail string around a virtual caret and replaying the rules over them. I'll track whether anything changed, then set the text and the caret once. One thing I must not get wrong: a key that filter_hex_key turns into 0 must not consume the selection, yet it can still trigger the ":" check. The selection bounds should also be taken from the text as it was before the paste.

The tricky edge cases are a paste that starts on an open pair, a selection inside the address that is replaced or left alone, a first key that gets dropped, a ":" arriving before a valid key, and pastes where nothing survives. In each of these the caret and the selected text have to end up exactly where typing would leave them.

For tests, I'll add a data-driven case to the N713K window test. It sets a start text and selection, types the keys through the normal key path, records text, caret, selected text and panel 3, resets, pastes the same string, and requires all of it to match. It will cover both the send area and the "Text2" address box with the cases above. I'll also add a 20000-digit paste test to both the N713K and the N846K window tests. It checks the shown text and the byte count, and logs the elapsed time, while avoiding a hard timing bound that would be flaky.

The shared test support needs a small header: one helper that builds a long hex paste together with its expected display and byte count, and one that pastes into a widget and returns the elapsed milliseconds. Other callers of hex_typing_append keep the single-key signature unchanged.